Several headers and sources in the MFC-style file and exception layer have drifted from the project's formatting rules. There are over-long lines, and trailing comments and macro continuation backslashes that no longer line up. The code should read as if the formatter had just been run, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the exception header, the explicit CFileException constructor declares cause, lOsError and lpszFileName on one line, and that line is longer than its neighbours. The TRY and THROW_LAST macros also have continuation backslashes in the wrong column. In each macro, some body lines were probably edited without realigning the rest. The line that resets _afxExceptionLink.m_pException ends in the same column as the line that clears m_pLink, while the macro's header, its do line and the rethrow line end in a different column. I am only wrapping the parameter list onto a second line aligned with the opening parenthesis, and re-padding each macro so every backslash sits in one column. I am not touching the tokens, so the expansions stay identical.

The same drift exists elsewhere in this layer. The operator<< comment in CArchive is misaligned, and so are the trailing comments in CFileStatus. The single-line Attribute enum and the long AfxThrowFileException call in the CFile constructor are over-long. I am fixing those in the same pass rather than hand-picking lines. Running the formatter is better than hand edits because it keeps things consistent. There is no behaviour to test. A build plus a clean format check on these files is enough to confirm it.